The cam simulator only imitates faults of a single plain response. It cannot yet act like the many real cameras that send chunked bodies, stream MJPEG, never answer, redirect in a loop, or ask for Basic or Digest sign-in. Without these, the client's handling of chunked, multipart, redirect and 401 responses cannot be demonstrated or exercised against the simulator. Each of these server habits should be selectable per simulated cam.

Each simulated cam today carries a CamBehaviours set whose flags describe faults in one response. Examples are a missing Last-Modified or Content-Length, a body longer than announced, gzip, WebP and resets. The highest flag in use is WebP at 0x4000. The client now reads chunked bodies, MJPEG streams, redirects and 401 challenges, so the simulator needs matching behaviours. I add seven flags as the next powers of two, from Chunked at 0x8000 up to DigestSha256 at 0x200000, so they combine freely with the existing faults. I keep redirect chains and credentials out of the flag set because they need data, not just a bit. The flag comment should point to CamSimulator::setRedirects and setCredentials for those.

The comment also has to say which flags take precedence. Mjpeg skips the normal header path entirely. DigestSha256 also offers MD5 after SHA-256. In the response builder, Chunked replaces Content-Length. The demo list and the numbered "digest" cams use these flags, and ServeDemoCams now sets redirects as well. Tests should pin down chunked decoding with extensions and a trailer, the end of the first MJPEG part, and the retry after a 401 or a redirect.